In the device list window, every row's button reads only "Remove". A screen reader user cannot tell which device a given button would drop. Each button should name its device by address, and the table itself should carry an accessible name. Both should follow language changes.

Today DeviceListDialog creates each Remove button with the plain text "Remove". On a language change, retranslate resets that text, and nothing else about the button. The table has no accessible name. The dialog also saves its geometry under GeometryKey in its own destructor, and it catches LanguageChange in changeEvent. The protocol log, network diagnostics, command assistant and recording windows repeat that same boilerplate. I'm moving all of these onto a shared WindowDialog base that takes the geometry key and calls an overridable retranslate. The destructor and the LanguageChange branch here then go away, and retranslate becomes an override. changeEvent stays only for style and font changes, which re-fit the Remove column.

I'll put the button naming in one helper, nameRemoveButton. addDevice and retranslate both call it, so a new row and a language switch give the same result. The accessible name is "Device List: <address> Remove", because users know a row by its address. The helper has to skip a row that lacks a button or an address item. That's why addDevice calls it only after the address cell and the cell widget are set. A test should check the button's accessible name after adding a device, and check it again after a language change.